Two tests, one in the card-printing road suite and one in the main window suite, check the same thing: the status window is shown exactly once and no event loop pass is made just so the window system can put it on screen. Each test carries its own copy of the same watching code, a local event filter counting Show events plus a pass counter with a hand-written condition. The two copies can drift apart. A single shared test helper for this check is wanted, so both tests, and any later ones, measure it the same way.

Right now each test declares a local StatusShows QObject whose eventFilter adds one to a counter when a QEvent::Show reaches a database::StatusWindow. The test installs it on qApp and removes it by hand after the work runs. Next to it sits an EventLoopPasses built with a lambda. The lambda counts a pass only when CurrentStatusWindow() exists, has a windowHandle, is not yet exposed, and has an empty status(). That identical block appears in both CardPrintRoad.AFargoCardIsToldWithoutWaitingForTheWindowSystem and MainWindowTest.TheStartWaitsForNoWindowSystemToShowTheStatusWindow. The subtle part is the condition, and it is the part most likely to be changed in one place and not the other.

I'll move both pieces into one RAII object, StatusWindowShowings, in a new tests/database/status_window_showings.h. It installs the filter and the pass counter when built, and it exposes shown() and passes(). I'll build it as a const local. One catch: the filter has to stop counting when the object is destroyed, so its destructor must remove the filter. The old code removed it explicitly before the expectations. Now it is removed at scope end. That's fine, because nothing after the run shows a status window, and CurrentStatusWindow() is expected to be nullptr by then. The header probably takes over the tests/common/event_loop_passes.h dependency, so both tests swap that include for the new one.

The assertions stay the same: shown() equals 1 and passes() equals 0, with the same messages. The helper also needs to build into the test targets for both suites, which still needs a check in the build files.